Parts of the spline interpolation source file are out of step with the project's formatting style. Some lines run past the column limit, such as the spline return expression in EvaluateSpline and the window cell count in the TSplines constructor. Others are wrapped much earlier than they need to be. This makes diffs noisy and will probably trip any automated format check. The file should be brought into line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same: every expression should compute the same value in the same order.

Right now the spline code has an uneven layout. In SplineSecondDerivatives, the update of U(i) breaks after "6.0 *" even though the whole difference-quotient term fits on that line. The window cell count in the TSplines constructor is written on one line that runs past the column limit, and so is the final return in EvaluateSpline. Other places wrap early and leave room unused: the `inside` test in MapToModelGrid, the ThrowFatal argument list, and the EvaluateSpline calls in ColumnPass and RowPass. The header also has trailing comments on result_ and needed_ that are not aligned the way the formatter aligns them. A neighbouring declaration, LapseRateFromNearestStation, wraps its parameters one token short of the limit.

The cause is not a logic fault. These lines were probably written or edited by hand without running the formatter afterwards. From the lines that will fit, the limit looks like 100 columns. I still need to confirm that against the project's formatter configuration rather than assume it.

The simplest approach is to run the formatter over the affected files and accept what it produces. I won't hand-tune the breaks to look nicer. If I choose my own wrapping, the next format run would just undo it, and the noise would come back. For the same reason I'll leave the trailing comment alignment in the header exactly as the formatter sets it. Splitting long expressions into named temporaries would also shorten the lines, but it changes the code's structure for a problem that is purely cosmetic. It could also shift floating-point evaluation if I got the grouping wrong, so I'm not doing it.

The one place that needs real care is the U(i) recurrence. It mixes a product, a quotient and a difference across five physical lines. Once it is reflowed, I have to check that the parentheses still group the same way. That means six times the slope difference, divided by x[i + 1] − x[i − 1], minus sig times U(i − 1), with all of that divided by p. Moving line breaks inside parentheses can't change precedence, but I'll read it token by token to make sure nothing was dropped or duplicated. The same check applies to the EvaluateSpline return: a·y[klo] + b·y[khi] plus the cubic correction scaled by h²/6. The ThrowFatal argument order must also stay the same, so the fatal message text comes out unchanged. The std::cout diagnostic just above it stays as it is.

No other source edits are needed. The header changes are whitespace only. The lapse-rate declaration is only rewrapped, so its callers and its definition are unaffected. If the project has a CI format check, it should now pass for these files. It is probably worth running the formatter over the whole tree, to see whether other files have drifted in the same way.

For testing, the key point is that the behaviour doesn't change. The existing spline tests should pass unchanged and give bit-identical results. If there is no test covering EvaluateSpline and the second-derivative recurrence, a small one would lock the numbers in: fixed knots, known values at intermediate points, and the nodata handling. Running the formatter in check mode on the file afterwards should report no differences, which confirms the layout is stable.